A product configuration file with many distinct element names fails to load. POCO's default name pool holds 509 names, and a file with more than that is not read properly. Both the installed velmora-client.xml and the one in the home directory should load whatever number of names they hold. The daemon and event runs should read their values as they would from a small file. Users should not meet a hidden limit on how large their configuration may grow.

Configuration files are read through loadXmlConfigFile. It reads them as POCO's XML configuration does, but with a nesting bound of maxConfigFileNesting (256 levels). Past that bound it refuses the file with a SAXParseException that names the start tag's line and column. The parser is probably set up with POCO's default name pool of 509 entries, and a file with more distinct element or attribute names than that goes wrong. I still need to confirm exactly how it fails. I don't want to just raise the pool to a bigger fixed size, because that only moves the limit. The pool should be sized to the file or not cap the count at all. Whatever I change must also keep the nesting check refusing at the same start tag, with the same message, when the file holds many names.

At unit level, a test should load 508, 509 and 5000 distinct element names, and 3000 elements that each have an attribute of its own name, since attributes count as names too. It should read back every value. It should also check that a file with 1000 names followed by nesting one level too deep is refused at the expected column. At product level, both files should hold 5000 names. The home file's Format should still apply to the daemon's log, and so should its "Config file loaded" line. The installed file's FileNumber of 99 should still bring its "set too high" warning. An event run should end with 50 and write nothing to standard error, which probably means it read the configuration and then got no answer.